Dropping a cable part from the library onto the view only starts the cable. The view then holds it in a private state of its own. The next press or Escape throws it away and nothing reaches the drawing. There is no way to actually lay the dropped cable. The dropped cable should go to the cable tool, which should lay it the same way as any other armed tool. A drawing saved in the meantime should still keep its own edit tool.

Today `DropLibraryPart` falls back to `StartCable` when `CreateLibraryElement` gives back no element. `StartCable` clears the selection and parks the result of `StartLibraryCable` in `m_pLayingCable`. It takes focus, invalidates the renderer and emits `commandStateChanged`. After that, `AbandonCable` is called from `mousePressEvent`, from the Escape branch of `keyPressEvent`, and from `SetModeTool` and `ArmTool`, and it discards the cable. So the cable is shown but can never be finished. I want to hand the started cable to a `CCableTool` through `ArmTool`. An armed tool already sits apart from the document's edit tool, so a save keeps the drawing's tool, and Escape and leaving the tool go through the normal tool path. I keep `activateWindow` and `setFocus` so keys reach the view after a drop from another window. I drop `m_pLayingCable`, `LayingCable`, `AbandonCable`, `StartCable` and the forward declaration of `CExWiringParts`.

Clearing the selection and the repaint now probably belong to the cable tool's `Activate` and overlay. That needs a check in `CCableTool`. Cables are likely laid with clicks and ended with a right click, so right presses should now reach tools through a new `RightPress`. The overlay refresh can repaint only the rectangle bounding the old and new overlay rectangles. The drop test should check that `ArmedTool()` exists after the drop and that `GetEditState()` reports the cable state. It should also check that the document's tool stays `kSelectTool`, the selection is cleared, and after Escape there is no armed tool, the element count is unchanged and the document is not modified.